The main window reaches into modules' tool buttons by their literal command names. It un-presses the vector overlay's button and the calculated-items button by the strings "VectorDisplay" and "SetCalItemsCmd", and the vector module does the same with its own button. If a module renames its command, the main window finds no button, or presses the wrong one, and the compiler says nothing. The main window should be able to reach these few items without knowing any module's ids. Modules should refer to their own buttons through their typed command ids.

Right now VectorDisplay calls ToolButton("VectorDisplay") in three places: FileShown, SwitchOff and VectorDisplayClick. These set the button's checked state from isVector, or clear it. The main window's DisableMenus and EnableMenus clear the buttons named "VectorDisplay" and "SetCalItemsCmd" in the same string-keyed way. A typo or a rename in the module quietly breaks this. Inside the module the fix is simple, because cmd::VectorDisplay is already the id the command is registered under. Passing it instead of a literal ties the lookup to the registration.

The main window is the harder case. It should not include the module's command ids, or it depends on every module again. My plan is to mark the command itself with what the main window does with it. A TItemRole enum in the command header gets KeepCalItems, VectorOverlay, EditPickedSample and SeveralFiles. TVelmoraCommand gets a Role field, and the command table gets a lookup by role. TForm1 gets overloads of ToolButton, Command, PopupItem, EnableCommand and EnablePopupItem that take a role and return null, or do nothing, when no command has it.

In Register I stop chaining `.Checkable = true` onto Add and keep the returned reference, so I can set both Checkable and Role = VectorOverlay. The calculated-items module gets KeepCalItems the same way, and the batch command gets SeveralFiles. A role should belong to one command only. I still need to check how the lookup by role behaves if two commands claim the same role. DisableMenus dereferences the result directly, so a missing role there would crash; that needs a look too. A test should register the vector and calculated-items commands, switch files, and assert that both buttons end up unchecked. It should also check that an unknown role gives null.